A calculation run over a long period can produce millions of messages. Nearly all of them repeat the same person details and the same few texts, yet each one is stored as a full copy, so memory grows with the period. The messages should be kept compactly. They must still read back exactly as they were produced, in the same order, and phases must still be joined in phase order.

Right now CalculatePersons gathers each phase's messages into a std::vector<TIOErrors>. Every element carries its own person code, name and text strings. The three vectors are joined with insert, and RunReport::messages is also a plain vector. With many persons over many days, the repeated strings take most of the memory. I'll add a RunMessages class. It stores each run of a person's consecutive messages once in a vector and each distinct text once in a deque, because a deque keeps elements in place, so the unordered_map from string_view to index stays valid. Each entry is then just three small integers.

The class gets add, append, size, empty, operator[] returning a TIOErrors by value, and a const_iterator, so that range-for in the command's lines function keeps working. Because the iterator returns by value, `const TIOErrors&` in a loop binds to a temporary; that is fine. For persons I only compare against the last one added, since a person's messages come together. A person who comes back after someone else gets a new record, which is acceptable. The comparison has to cover id, code and name, because the same id under another name must not be merged. The test should pin down the read-back order, repeated texts, the repeat-after-another case, a same-id-different-name row and an empty row, all spread across two instances and joined with append.